Three test files each define their own helper that reads the Copyright field from a video's ASF header through TagLib. The copies have drifted apart and return different results on failure. The tests should share a single helper with one documented behaviour.

Right now this test file has its own copyrightOf. It opens the path through a read-only TagLib::FileStream and wraps it in a TagLib::ASF::File. When the file is invalid or has no tag, it returns "<not an ASF file>". The recording-control tests hold an identical copy. The recovery tests hold a shorter one that constructs the ASF file straight from the path and returns an empty QString on failure. That empty string looks just like a file with no copyright, so an assertion there could pass when it shouldn't. I'll keep the stream-based version with its sentinel and move it into the shared TestVideos support file next to countDecodedFrames, with its declaration in the header.

Once the helper lives there, each test file loses its local definition. The TagLibText include and the asffile and asftag includes go with it, along with tfilestream where a file has it, because each file probably used them only for that helper. The shared source picks up TagLibText, asffile and tfilestream. I need to check that the recovery tests don't depend on the old empty-string result, for example by comparing against QString(). A failed read now produces the sentinel, so a broken header shows up as a mismatch with a clear value instead of passing silently.